kavenda-calc's exit status says too little. A batch run exits 0 even when some records were dropped or failed, and even when no record gave a result at all, so scripts cannot tell a partial or empty run from a good one. If the output cannot be written, for example on a full disk, the tool still reports success. The statuses it does use are not listed in --help. Notes on stderr can also carry raw bytes from filter names or files straight to the terminal. Each outcome should get its own documented status, and stderr should stay readable.

Today runCalc renders the report into `out`, appends the collected notes to `err` unchanged, and returns 0 whenever the command does not throw. The only non-zero statuses are the three locals kUsageStatus, kCalculationStatus and kFileStatus, which map to usage, calculation and file errors. A batch command reports its bad records as a section of the report. The exit code never looks at those sections, so a run where every record failed still exits 0. Whatever writes `out` and `err` afterwards does not check for write errors.

I want the report to decide the status of a successful run. Each Section carries a tally. If a section that tallies results has no records, nothing came of the batch, and I return a "nothing" status (6). If a section that tallies failures has records, the batch is incomplete, and I return 5. The rest is still printed in both cases, because partial results are useful. An empty-results section wins as soon as it is met. I only need to remember failures, not count them. Reading this from the report keeps the commands themselves unchanged. Having each command pick its own status would duplicate the rule.

The status constants have to leave this file's anonymous namespace, along with the new 1, 5 and 6. The caller that writes the output, probably main, needs them too. I'll put them in the command header. I also need a function that does the writing, so the output failure can become status 1. It writes `out` with fwrite and then fflush, since a full disk often only shows up at flush. I clear errno before writing and capture it right after writing `out`, so the strerror text names that failure and not something later. If `out` fails, that message is appended to the notes, and the notes go to the error stream. A failed `out` always gives status 1. A failed error stream gives status 1 only when the run would otherwise have exited 0, because a usage or calculation status tells the script more than "could not write the notes".

For the terminal, I pass the notes and every error message but the fixed "Invalid Calculation" line through terminalText from the new utf8_text helper. Those messages can quote file contents, names or a user's unknown subcommand. The fixed "Invalid Calculation" line is our own text, so only the notes before it need filtering. The helper's second argument is probably what keeps line breaks intact; I'll check its meaning before relying on it. The same helper replaces the old isUtf8 in the filter command, and the report renderer uses it for table cells. So this is one shared rule, not a per-file one.

The program help gets an "exit status" block listing 0 through 6 in plain words. Scripts then have something to rely on, and the window's "Invalid Calculation" wording is tied to status 3.

Tests should cover several cases. A batch where every record fails should exit 6 and still print its failures section. A batch with one bad record among good ones should exit 5. A clean batch should exit 0. A usage error on an unknown subcommand should still exit 2, with the word shown in a terminal-safe form. For the writer, a stream that refuses writes should give 1 and a "cannot write the output" note on stderr. A failing error stream should turn 0 into 1 but leave 3 as 3. The help text should contain each listed status.